The job preview panel in the processor window only ever shows one item of a job, which is the first local file among its preview items, or the job document itself. A job bundle that holds several items, such as its document and a few photos, cannot be looked through. The panel should let the user step through all of a job's items and stop at either end. It should remember which item each job was last showing. It should also follow the list's selection while it is open: the first selected job is previewed, and nothing is shown when no job is selected.

Right now toggleQuickLookPreviewPanel looks up the first selected job. It picks one URL, which is either the first local file in previewItems() or else PendingJobsModel::jobURL, and passes it to JobPreviewDialog::showItem. The panel has no idea that the job has other items. Changing the selection only calls showSelectedPreview, which updates the window's own image view and never the panel. So the panel keeps showing a stale item while the arrow keys move through the list.

I want the dialog to pull its items rather than be handed one URL. It gets a DataSource made of two functions, a count and an item-at-index. It keeps a current index, clamps that index to the count, and exposes setCurrentItemIndex, currentItemIndex, currentItemURL and reloadData. It also gets previous and next buttons and handles Page Up and Page Down. The window provides the source through a jobPreview() helper, and that helper replaces the two places that look up the first selected row. Looking up an item also calls setPreviewItemIndex on the job, so the job keeps its place. When the panel opens, or a single job becomes selected, the panel is put back on the job's stored previewItemIndex. When several jobs are selected, reloadData keeps the panel's current index. I prefer this to pushing a new URL on every selection change, because the panel can then ask again whenever it needs to. The two selection hooks become a selectionDidChange that does this and also calls showSelectedPreview.

The edge cases are these. Page Down on the last item has to stay where it is, and so does Page Up on the first. With no selection the count is 0 and the URL must come back empty. The window's file also stops including the dialog header, which probably needs a check.

The test builds a bundle with two saved PNGs, so previewItemsCount is 3. It opens the panel and checks that the document shows first. It presses Page Down twice, then once more at the end, then Page Up, and checks the panel's index, the job's stored index and the URL after each key. It checks that the picture decodes. Arrow keys should move the table's selection and the panel should follow, landing on item 1 again when the user returns to job 0. With several jobs selected the first one is shown, and with none the URL is empty.